Logging on to an instance while another session has uncommitted work currently stalls. The new session seems to wait for the other session's write lock and can fail with ORA-00054 once the busy timeout runs out. A logon and its reads should never depend on someone else committing. Each new session still needs its own SESSION#, distinct from every live session's, and redo must keep naming the session that made each change. Existing instances must keep counting from where they left off.

Existing instances keep the last session number in sys_state under 'next_session'. Logon probably bumps it with a write to the database. That write needs SQLite's write lock, which a session with an open transaction already holds, so the logon sits in the busyTimeoutMs wait that openInstanceConnection sets up and then errors. Handing out a process-unique number from memory would not work, because several processes can share one instance folder and numbers must not collide across them.

I'll move the counter into a small file in the instance folder. An exclusive flock serialises allocation across processes without touching the database lock. To migrate, I read the legacy sys_state value with a plain SELECT, which does not wait for a writer, and take the larger of it and the file value. Then I write the next number back with pwrite plus ftruncate, so a shorter number leaves no stale digits behind. Past 2147483647 the counter wraps to 11, which keeps it a positive int. If the file can't be opened, locked or written, I fall back to an in-process atomic counter starting at 100000, so logon still gets a number rather than failing. The descriptor is closed on every path, which also drops the lock. The logon path probably still does the database write and needs changing to call this instead.

The test should open a transaction, log on several times while it is open, and check three things: each new session reads the committed state, all SESSION#s are distinct and positive, and LogMiner's session# matches the writing session for each insert.